Refused imports do not behave like the program's other errors. When Import Set A cannot read a file (binary data, a spreadsheet, a header-only file, lines without three numbers, too many entries, or not enough memory), the box is titled "Entries Not Imported" and the reason sits in HTML informative text. It should be the standard error box, titled "Error Importing File", with a short summary and the full reason as plain detailed text. The file name must show literally, even if it contains angle brackets. Import also asks "Do you want to continue without saving?" first. That question is pointless, because Undo brings the set back.

Today Import_Refusals expects a box whose text contains ">Entries Not Imported<" and whose informative_text contains each reason, such as "The file binary.txt cannot be imported: it holds NUL bytes…". After the refusal cases, the test checks that with unsaved changes and entries in set A, a "Data Not Saved" Yes/No warning with No as the default appears before the file dialog. Out_Of_Memory_Changes_Nothing compares Last_Error() against the bare reason text. I want refusals to go through the same error-box style as other failures: a fixed title "Error Importing File", the main text "The selected text file cannot be imported.", and the specific reason in detailed_text.

Detailed text is plain, not rich text, and that changes what the test should pin down. The reason now starts with an "ERR  " prefix. The same prefixed string is what Last_Error() reports, so the out-of-memory expectation becomes "ERR  Nothing was imported from many.txt: there is not enough memory; nothing was changed." I rename the case file "bad lines.csv" to "bad <lines>.csv". The angle brackets must come through verbatim in plain text, with no HTML escaping. I also extend the expected reason for that case. It now includes "(nominal, actual and Uc (k=2), in mm)." followed by a newline and "Line 2: 2,2", so the detailed text lists the bad lines with real line breaks rather than "<br>". I check with startsWith, so any further lines after the first reason do not break the test. For the title and main text, I compare through an error-box helper in the test support, alongside Box_Difference. That helper still needs a look, or adding if it does not exist yet.

The paste path keeps its HTML informative text, which is why the "<br>Line 2:" and "&lt;b&gt;" escapes stay. Only the dash changes, from the entity "&mdash;" to the literal U+2014 character. Probably the bad-line description is now built once as plain text, for the import details, and escaped for the paste box. An entity would then never appear. I update both expectations in Bad_Paste_Changes_Nothing to match.

I am dropping the unsaved-data question on import rather than keeping it for the case where the set already has entries. An import is a single undoable change on the undo stack, so asking the user to confirm losing work is wrong: nothing is lost. The replacement test types an offset, records the lists, writes a two-line good.csv into d_home, and imports it through the file dialog with no box in between. It then checks that set A has 2 entries, and that one undo restores exactly the edited lists. That pins down both that no question appears and that the edit before the import survives.

Random_Edit_Sequences models the undo stack with a vector of snapshots, seen. It assumes an edit that leaves the stack index unchanged was a no-op, and that the state must then equal seen[index]. That no longer holds, because a value typed right after "+" merges into the pending addition command. The index stays put but the lists change. So an edit with an unchanged index also replaces the snapshot when the lists differ from seen[index]. In that branch index equals changes, which should already have a snapshot, but I want to confirm seen always has index + 1 entries there before indexing it.

Elsewhere, the import code and the message-box helper need the new title, summary, prefix and plain detail text. The out-of-memory import path needs the prefix too. Other tests that expect "Entries Not Imported" or the import question probably need the same updates, and that still needs a search.